The window benchmark leaves its scratch directory in the system temp area whenever it exits early, for example on an exception or an early return. The paint benchmark has the same problem. Each benchmark should always clean up its own scratch directory, so that repeated runs do not leave clutter behind.

Today main builds a scratch path from fs::temp_directory_path(), the "torvex-bench-window-" prefix and ::getpid(), then creates it with create_directories. The directory is deleted with fs::remove_all only on the one normal path just before the final return. Any throw between those two points leaves the directory on disk. It also relies on getpid, which is not portable. The paint benchmark repeats the same pattern. There, LiveWindow writes into scratch / "home", and I don't see an explicit create_directories for that directory.

A scope guard owned by the benchmark would fix only this file. A shared RAII holder in support/temp_dir.h fixes both benchmarks the same way, and it probably already serves the tests. I'll construct testing::TempDir with the prefix and bind scratch as a const reference to its path(). That keeps the later uses of scratch unchanged, and the manual remove_all at the end goes away.

Order matters here. The TempDir has to be declared before anything that writes into it, so that it is destroyed after those objects. I still need to check whether TempDir creates the directory itself, and whether its destructor swallows errors. A check should confirm that no prefixed directory remains after the program exits.